The printer-settings dialogs (setting the printer clock, the date offset for post-dating, and the line count) show their titles, prompts and error questions in fixed Russian text. When the user switches the program's language, these messages stay in Russian. The program is gaining the ability to change the interface language, and other parts of it already follow the chosen language. These settings dialogs should follow it too, so that an English-speaking user sees them in the chosen language. With Russian chosen, they should read exactly as they do now.

The setting routines build every user-visible string with QStringLiteral, so the text is baked in and never passes through Qt's translation lookup. That covers clockTitle() and the clock-entry prompt in setPrinterClock, plus the "wrong format, retry?" messages there. It also covers the requester title and prompt and the "СМЕЩЕНИЕ ДАТЫ" message title in setDateOffset, and the "unreal line count" retry in setLineCount. Because these are literals, a language switch cannot reach them. Other parts of the program are being moved to QCoreApplication::translate with a context per module, such as "SplitRoutines", "ProgressBox" and "MainWindow", and this file needs the same treatment.

I'll use QCoreApplication::translate rather than tr(), because these are free functions in an anonymous namespace and a namespace, not QObject members. I'll give them the fixed context "SettingRoutines" so translators see them grouped. clockTitle() is already a function that is called each time, so the lookup happens at display time and picks up the current language. That matters: caching the title in a static would freeze it at the first language used.

Several retry messages are now built by concatenating two QStringLiterals, a headline plus "\n\r" plus a question. If I translated each half separately, translators would get two fragments and lose the sentence context. So each message becomes one source string. The halves become adjacent C string literals joined by the compiler, with the "\n\r" kept inside so the line break is unchanged. The Russian text then comes out byte for byte as before. The "\n\r" order is odd, but I'm leaving it alone because the dialogs already display it that way, and translators will have to keep it in their strings.

Some pieces are not mine to translate here. printer::clockProposedText, printer::postDateText and printer::postDateQuestionText produce text in the printer layer, and whether they follow the language probably needs a look separately. The source strings are non-ASCII UTF-8, and translate treats its source as UTF-8. The lupdate extraction should still be checked to make sure it picks up these calls, with the multi-line concatenated literals read as single entries.

The dialog-title test table is being reworked so that each title carries the context and source it is translated under, and maybe a made function for titles built in another layer. The entries for this file have to match. "Установка Часов Маркиратора" appears as both a Message and a Question title, "Установка Смещения Даты (ПостДата)" as a Requester title, and "СМЕЩЕНИЕ ДАТЫ" as a Message title, all under "SettingRoutines". If my context string differs from the one in the table, the test would look up the wrong entry. So I'll keep the exact spelling "SettingRoutines" everywhere in this file.

A test should pin down that with no translator installed every string comes out unchanged, retry messages included, and that their "\n\r" break stays in place. It should also check that a loaded translation for the "SettingRoutines" context changes the clock title, date-offset title and prompts, and the retry texts. The title-width checks should then be run against the translated titles as well as the Russian ones, since an English title may need a different box width.